The benchmark that opens the 10,000-letter merge output depends on a file left in /tmp by the window-based merge benchmark. That file is copied without overwriting, so an older run's output can quietly stay in place, and the command-line merge benchmark runs only after it and only at 10,000 letters. I want the opened file to be produced fresh by the command-line merge, measured at both 1,000 and 10,000 letters. I also want the benchmark process to use the same memory settings as the real application, so the numbers reflect what users actually see.

Right now BM_MergeToNewDocument merges into a new document window and then copies MergeToNew::resultPath() to /tmp/scrivora-bench-merge-N.rtf. BM_Open10000LetterOutput reads /tmp/scrivora-bench-merge-10000.rtf and lays it out to the last page. BM_MergeCommandLineToRtf is registered last, runs only for 10000, and writes out.rtf into a QTemporaryDir that goes away when the function returns. So the file being opened always comes from the window path, never from the headless merge.

There are two problems with that. QFile::copy does not overwrite an existing destination. Once the /tmp file exists from an earlier run, the copy fails silently and the open benchmark keeps measuring stale output, possibly from an older build with different formatting. Also, the headless merge is the path that actually writes RTF to disk for `scrivora --merge letter.tx out.rtf`. That makes it the natural producer of the file to reopen, rather than whatever the window merge leaves at its result path.

The fix is to have BM_MergeCommandLineToRtf keep its output. After the loop, I remove the /tmp destination and then copy dir.filePath("out.rtf") to it, so the file is always fresh. I drop the copy from BM_MergeToNewDocument. Benchmarks registered with the BENCHMARK macro run in registration order by default, so I move the command-line benchmark above BM_Open10000LetterOutput. I also add Arg(1000) alongside Arg(10000), which matches the window benchmark and leaves a 1,000-letter file next to the 10,000 one. I update the comment on the open benchmark to say the letters come from the command line. I could have kept the copy in the window benchmark and only added the remove, but then the open benchmark would still depend on the window path, and I want it tied to the file format the CLI writes.

Edge cases: if the headless merge fails, SkipWithError is called, but the copy still runs. out.rtf would be missing or partial, the copy would fail or copy junk, and the open benchmark then has to cope with a missing file. I should check how BM_Open10000LetterOutput reacts to that. The file has to be copied before the function returns, because the QTemporaryDir is destroyed at scope exit. Filtering with --benchmark_filter to run only the open benchmark still depends on an earlier run having left the file, as before.

Separately, main now calls MemoryPolicy::apply() before constructing QApplication, and I add the shell/memorypolicy.h include. The application probably applies this in its own startup, and allocator settings usually have to be in place before heavy allocation starts, so calling it first matters. I need to confirm that the real entry point calls it at the same point, that it takes no arguments, and that it is safe to call in this process. Otherwise the ru_maxrss figures from getrusage and the timings would not reflect what users see.

To verify, I run the suite twice in a row. The second run's /tmp files should carry new timestamps and match the size reported in the MB counter. BM_Open10000LetterOutput should run after BM_MergeCommandLineToRtf/10000, and both 1000 and 10000 rows should appear for the command-line merge.